Category scores sometimes round an exact half down. A category that earns exactly 14.5% of its possible points shows 14, while the overall score rounds the same kind of value up to 15. Category scores should round exact halves up the same way, so the two agree.

Right now score_report works out ratio = earned / possible for each category with more than zero possible points and then passes 100.0 * ratio to rounded_percent. A warn probably earns half its weight, so warn 14.5 plus fail 35.5 gives 7.25 earned out of 50 possible. 0.145 cannot be stored exactly in binary, and multiplying it by 100 gives a value a little under 14.5, so it rounds to 14. Doing the multiply first avoids this: 7.25 × 100 is exactly 725, and 725 / 50 is exactly 14.5. The overall score is already computed in that order, which is why it comes out right. I could add an epsilon inside rounded_percent, but that would shift other values and hide the real cause. Putting the operations in the same order as the overall score is the smaller, clearer fix.

I only change the argument passed to rounded_percent. The ratio variable still feeds the weighted numerator, and I leave that as it is. The test adds a warn and a fail to power and checks that the power category score is 15. It also checks that report.score is 15, so the category and overall scores are tested together.